When an XML-DA server is reached only through a proxy and shows an untrusted certificate, the prompt cannot fetch that certificate. It tries the server directly, gets nothing and answers "no". As a result such servers can never be judged or trusted. The second look at the certificate should go through the same proxy the request uses.

Today AskAcceptXmlDaCertificate takes only the URL. It calls xmlda::FetchServerCertificate(aUrl), which does a TLS handshake straight to the server. If that returns nullopt, the function returns false before asking the user anything. The poster also hands its handler only fURL, so a handler has no way to learn the proxy. The poster side is changing to pass a TVaroCertificateQuestion that carries both Url and Proxy, and FetchServerCertificate takes a proxy. So here I take the proxy as a second parameter and pass it to the fetch. The installed lambda in InstallCertificatePrompts then takes the question and forwards q.Url and q.Proxy.

I give aProxy a default of an empty string in the header. Existing callers that only know a URL keep working, and an empty proxy means a direct connection. Other callers of AskAcceptXmlDaCertificate probably still need a look to see whether they should now pass a proxy. A test should pin down two things. First, the handler receives exactly the configured proxy URL. Second, the request, the second look and the retried request each open a CONNECT tunnel through the proxy, so the post succeeds after the user accepts.